Every place that writes a file does it its own way. The benchmark's timed I/O has its own write-everything loop and close handling. The command-line results export calls the raw system calls with its own loop. The chart's PNG save goes through QFile. These copies behave differently: the CLI loop writes without capping each call's size, and the error reports vary. The same rules should hold everywhere: EINTR retried, short writes continued, a zero-byte write treated as a full volume, close called once. The benchmark's timings and results must stay the same.

Today TimedIo carries two private helpers. writeAll loops over the buffer, caps each write at maxTransfer (0x7ffff000, the most Linux moves in one call and a multiple of 4096), retries EINTR through retryInterrupted, and on a zero count sets errno to ENOSPC and fails. closeFile calls close once and counts EINTR as success, because Linux has already released the descriptor. Both go through calls_, so tests can fake them. Nothing outside TimedIo can use them, which is why the results export writes its own loop against ::open/::write/::close.

The rules themselves are right. What is wrong is where they live. I want one copy that takes the SysCalls explicitly, so the benchmark, the results writer and the chart save all share it. I'll make writeAll(SysCalls&, int, span) and closeDescriptor(SysCalls&, int) free functions next to retryInterrupted in the SysCalls header and source. I'll move the transfer limit there too as maxTransferBytes, a size_t. I could keep them as TimedIo members and have the others build a TimedIo, but that drags in timing state they don't need. A free function over the SysCalls interface is the smallest shared piece, and tests can still fake it.

In this file, maxTransfer stays because readChunkFor and the read buffers use it. It becomes a static_cast of maxTransferBytes to int64_t, so the number has a single source. Its comment now covers only the read-buffer point; the Linux explanation moves to the header. The call sites in timedRead, timedUncachedRead, timedWrite and timedWholeWrite switch to writeAll(calls_, …) and closeDescriptor(calls_, fd). The order of operations stays the same. In timedWrite and timedRead the end tick is still taken before the close. In timedUncachedRead and timedWholeWrite it is still taken after the close. So the timings shouldn't shift. The header drops the declarations of writeAll and closeFile.

Edge cases keep their old behaviour because the moved code is the same. An empty span writes nothing and returns true. A write of zero bytes sets ENOSPC. A negative result other than EINTR leaves errno from the write. A close that fails with EINTR counts as success, and any other close error fails. One point to keep: closeDescriptor reads errno right after close, so nothing may run between them. That doesn't change with the move. Capping with std::min on size_t needs <algorithm> in the SysCalls source. The header needs <span>.

Outside this file, the CLI results writer and RateChart::savePng probably move onto shared user-file helpers built on these functions (writeUserFile and saveUserFile, under those names). For the results writer that means its writes become capped per call. For the chart save it means the PNG is rendered to memory before any file is opened. savePng now takes SysCalls&, so its callers have to pass systemCalls() or a fake, and those still need a look. The PropertyList edit in the same batch, moving number parsing onto numberBody, has nothing to do with file writes. I'll leave it alone here.

Tests should pin these rules down on the free functions using a fake SysCalls. A write larger than maxTransferBytes is requested in capped pieces. A short count resumes at the right offset. An EINTR write is retried. A zero-byte write gives false with ENOSPC. A close that fails with EINTR is not retried and returns true, and a close that fails with EIO returns false. The existing TimedIo tests should pass unchanged. If any of them checked the number of close calls or the write sizes, they keep working, because calls_ is still the object in use.